The updater keeps its whole run state on the form object and reaches it through a global `formUpdate` pointer. This makes the update logic hard to test or reuse without a live window, and it means each test and the entry point have to set a global. The form should act as a thin view over a separate update session. Entry code and tests should read run state through the form without relying on a global, and updater behaviour should stay the same.

Today `RunUpdater` builds a `TformUpdate`, assigns it to the global `formUpdate`, calls `FormCreate`, and checks `form->ApplicationTerminated()`. `LoggedRun::Ended` takes a const form and reads `Status()` and `Relaunched()` straight from it. Run state such as `TransferDone`, `WorkerThread`, `UploadList` and the paths sits as public fields on the form. Worker jobs reach it through `formUpdate`. That global is the coupling I want to remove.

The update logic moves into a session object that the form owns and exposes through `Session()`. Entry code stops setting `formUpdate`. It calls `form->Session().ApplicationTerminated()`, and `Ended` calls `form.Session().Relaunched()`. `Ended` takes a non-const form because `Session()` is probably a non-const accessor. `Status()` stays on the form. Most of the app headers also move into `app/ui` and `app/update/...` subdirectories, so their includes need updating, here and in the tests. I am keeping the behaviour as it is, since this is a restructuring. Tests should stop checking `formUpdate == nullptr`. They should read `TransferDone`, lists and directories through `Session().State()`, and reach the worker through `Session().Worker()`. The closing flow still needs its checks: Cancel resumes the parked worker, and OK stops it and terminates the application.